The summary code and its tests use run-together lowercase names such as columnstats, tailshares, readresults, readobserved, richnesscolumns, writesummary, withobserved, twosamples and maxrichness. Because word boundaries are invisible, they are hard to read and easy to mistype, and they clash with the underscore style the project otherwise aims for. The wanted outcome is snake_case for these functions, parameters, locals and test fixtures, with behaviour left exactly as it is. The rename should reach every declaration, definition and call site, including the summary tests, so the build and all existing tests still pass.

Right now the summary namespace declares columnstats and tailshares. The reader declares readresults, readresultsfile, readobserved and readobservedfile, all taking a maxrichness parameter. The tests build their inputs with richnesscolumns and testing::twosamples and print through writesummary or writeplot. None of this is wrong in behaviour. The problem is readability, since names like tailshares or readobservedfile take a moment to split into words. Within the summary statistics code, locals like atmost and atleast and the helper orderstatistic have the same issue.

I'm doing this as a pure mechanical rename. That gives column_stats, tail_shares, read_results, read_results_file, read_observed, read_observed_file, max_richness, order_statistic, at_most and at_least. In the tests it gives with_observed, two_samples and three_samples. The writer the summary test calls becomes write_summary_table rather than just write_summary, which probably states better that it emits the table. I should check its declaration and definition so they agree. One alternative would be to keep the old names as aliases during a transition. These are internal functions used only inside the project, though, so aliases would just leave two spellings around. A full rename in one step is cleaner.

Since this is a rename, the main risk is missing a site. Each renamed function other than the order_statistic helper has a header declaration, a definition and callers in the tests. The SVG plot test also calls write_plot, richness_columns and testing::two_samples, so those need to exist under the new names in the plot code, the column code and the test helpers. The main program probably calls read_results_file and read_observed_file and needs a look. The header comment that mentions maxrichness should say max_richness so it matches the parameter. Some names stay as they are: summarytext, histogramof, observedtext, expectinside and testing::parsexml. I'll leave them alone unless I widen the scope on purpose.

I must not touch any logic along the way. In tail_shares, the comparisons stay as value less than or equal to observed and value greater than or equal to observed. Both counts still get one added, and both are divided by rows plus one. The quantile code still calls the order-statistic helper at whole and whole plus one.

No new test is needed, because the existing ones already pin down behaviour. ColumnStats checks the mean, the sample sd, the type-7 quantiles and the NaN sd for a single iteration. TailShares checks the share values for observed counts of 0, 1, 4 and 9. The summary text and SVG tests cover the output with and without observed values, and the bad-file tests cover the reader messages. If all of these compile against the new names and pass unchanged, the rename is complete.